In the mosaic-over path, each output row is first copied from the back block colours and then blended in place towards the weighed front colours. That spends an extra full-row copy per row. The blend should read its source row straight from wherever it lies and write the result into the destination, while keeping in-place blending for the small-block mosaic.

Today blendWeighedRow and the AVX2 and AVX-512 row blends compute d = (m + d·t) >> 8. They read and write the same buffer. Because of that, mosaicOver has to memcpy backColours into dst.row(y) before every blend, which writes the row and then reads it straight back. I'll give the blend a separate source pointer s, so it computes d = (m + s·t) >> 8. Every vector width and the scalar tail then load from s and store to d. mosaicOver can pass backColours.data() as s and drop the memcpy. mosaicSmallBlocks passes dst.row(y) as both arguments.

Aliasing is the edge case to check. Each step loads its chunk of s before it stores that same chunk of d. So s == d behaves as before, and the header comment should state that s may be d. A partly overlapping s and d is not supported. The declarations for mosaicRowBlendAvx2 and mosaicRowBlendAvx512 in the header have to change to match. Tests should cover both cases: in-place use, and a distinct source. Output should be identical across the scalar, SSE2, AVX2 and AVX-512 paths. Widths that are not multiples of 8 or 16 are needed so the tail loop also reads from s.